When the performance-data source keeps answering "more data" in the process sampler, the sampler can keep querying and growing its buffer almost indefinitely instead of giving up. A broken or misbehaving source should make sampling fail promptly, so the snapshot is skipped rather than the caller stalling.

Today sample_processes queries in an unbounded for (;;) loop. It leaves on success, and otherwise grows the static buffer: to the larger of the old size plus buffer_step and the reported size plus an eighth, clamped to max_buffer_size. That clamp stops the buffer from growing without limit, but not the number of queries. A source that keeps reporting more data could probably hold the sampler there for a long time, or forever, depending on what the exit checks I still need to re-read actually catch. I want a firm cap on attempts: a fixed max_attempts of 32 turns the loop into a counted one, and falling out of it returns false, the same result as a failed snapshot. I prefer this to tightening the size limit, which only bounds memory and not retries.

The buffer is static and keeps its grown size across calls, so a steady process list still needs one query per snapshot and the cap rarely matters. The CPU collector's collect_nt has the same open-ended loop and gets the same bound, with answer initialised so it has a defined value if the loop never runs. A test should use a fake source that always answers more data, and check that sampling returns false after exactly 32 queries. It should also check that a source which succeeds on a late attempt, within the limit, still fills the table.